Choosing a large folder in the tree freezes the interface. The search controller gets the folder's complete item list and passes it to the list. All of the folder's records have to be read on the GUI thread before anything shows. The list should show a folder's first records quickly, indicate that the folder is still loading, and add the rest as they are read, without blocking the window.

The search controller currently keeps the items of the last folder the tree reported, as a QList of PstItem pointers. It hands that list to m_list->setItems() whenever no search is standing: on cleared text, on an empty query in start(), when a search finishes with empty text, and in showFolder(). Because the controller takes a ready list, whoever calls showFolder must read every record of the folder first, on the GUI thread. The list controller and model are gaining folder-aware listing: a showFolder(folder) that reads in the background and appends rows in batches, plus a loading state. So the controller should keep the folder itself, a PstFolderItemPtr, rather than its items, and pass that to m_list->showFolder. This needs the PstFolderItem header, and folderItems() becomes folder().

On file close and when the file count drops to zero, the folder pointer should be reset rather than a list cleared. Those paths still call setItems({}) to empty the list. The m_revealing early return in showFolder must still record the folder before returning, so clearing the text later lists the right folder. The tree and any caller of folderItems() probably still need adjusting. A test should pin down three cases. Clearing the search restores the stored folder. Closing the file forgets it. Revealing a result keeps the results listed while the folder is still remembered.